Two tests each repeat the same hand-written loop that splits the driver's list output into tab-separated fields to get every row's path and size in listing order. Parsing the listing should live in one shared place, so the tests stay short and keep reading the format the same way.

Both the session test ListIsInByteOrderOfSafePaths and ListOrderTest.SessionListsEachPublishedNodeOnce read the listing text with a line-by-line istringstream. They split each line on tabs into type, path and size, then keep path and size. The support header already has ReadListedLines, but it returns a map keyed by path, which loses row order and folds duplicate paths together. Both tests need to check order, and one also checks that each node appears exactly once, so a map cannot work for them. I'll add a helper next to it that returns a vector of (path, size) string pairs in text order.

The helper has to behave exactly like the old loops. Every line yields a pair, including short or blank ones, with empty fields where data is missing. The type field is read and then discarded, and no filtering happens. Each caller keeps its own step afterwards: one strips the root prefix, the other calls stoll on the size. The header needs <utility> for std::pair. The second test file no longer needs <sstream>. The existing assertions stay as they are.